The configuration manager and config core-type services are registered by the file and resource services unit rather than alongside the configuration code. Meanwhile the assembly's preference lookup always answers false, so boolean settings never take effect. Configuration services should belong with the configuration library, and start-up switches should honour the stored boolean defaults. Boolean settings that are absent should still leave the host's choice in place.

Right now this unit defines `ConfigManager_Service`, which depends on the thread mutex, path manager, file manager and memory manager services. It also defines `ConfigCoreTypes_Service`, which depends on the path manager and the config manager. This unit also provides `tq::config::ConfigManagerService()` and `tq::config::ConfigCoreTypesService()`. That ties the config layer's registration to the files/resources unit. In the config code, `OsPathText` goes through `FPathToFileSystemDSString` and LStr handles to get a native path. I am moving both service classes and their accessors out of here so this unit keeps only FileManager and ResourceManager.

The accessors still need a definition elsewhere, probably in the config library's own services unit, or linking breaks. The "ConfigManager" and "ConfigCoreTypes" names and their dependency lists need checking there. I am also changing `OsPathText` to use `PathRef::ConvertToString` with a DOS or Unix format picked from `NativePathStyle`, and it still returns "" for an invalid path. That probably lets the config library shed its file-manager dependency, though that needs a look.

With the config manager reachable from the assembly, `PreferenceBool` can call `CfgGetDefault` with a "Bool" type. The token is copied into a Str255 and truncated to 255 bytes. A test should pin down several things:
- a nonzero stored default yields true;
- zero or absent yields false;
- an over-long token does not overflow;
- both config services still start after their dependencies.